The JPEG decoder's header couples the decoder to the platform's file reader. JpegInput takes a FileReader, so feeding a decode the rest of a file means handing it a whole file object, identity included. Tests have to fake a file and its identity just to supply bytes. The decoder should accept its remaining bytes from any source that hands them out in pieces. Callers that read files should keep checking identity themselves.

Today the decoder header defines JpegInput itself. It holds a ByteView start and a FileReader* rest, and it pulls in platform/files.h and app/byte_view.h for them. The decoder only ever reads the rest a piece at a time. Still, a FileReader also carries identity(), and the test has to override it with an empty FileIdentity. The caller in drawReduced already compares file.reader->identity() against file.identity after the decode, so identity has no business inside the decoder. I'll move JpegInput into its own header, jpeg_input.h, with rest typed as an ArrivingBytes interface that has only read(). File readers get wrapped in an ArrivingFileBytes adapter. A templated input is another option, but it would spread through the session code, so a small interface is cleaner. The ArrivingFileBytes adapter must live as long as the stream, like the reader did, so the constructor comment now speaks of the input's start and rest outliving it.

Other work follows from this. The test's ReaderOverBytes becomes ArrivingOverBytes and drops identity(). drawReduced wraps *file.reader before building JpegInput(headers, rest). The header comment should point to jpeg_limits.h and jpeg_colours.h. The existing piecewise test should still pin down a few behaviours. A file read in pieces decodes the same as the same bytes held in memory. A file that shrinks ends early, and a read error after partial bytes is still reported.